The rule for comparing floats by value, and for which floats qualify (exact floats that are not NaN), is written twice: once for sorting float items in runs and once for sorting float keys. I want it defined once, so the two paths cannot drift apart.

Today `fundir_floats_em_corridas` builds two lambdas of its own. `comparar` orders two floats as (x > y) - (x < y) and negates that when `reverso` is set. `ver` accepts index j only if `valores[j]` is an exact float and not NaN. The key-sorting file already has a `CompararFloats` struct with the same body and a static `valida` that does the same check, but it lives privately in that file. I will move `CompararFloats` into the shared header next to `distancia_prefetch`, add `<cmath>` there for `std::isnan`, delete the private copy, and have this function build `CompararFloats{reverso}`. `ver` then becomes a thin lambda that calls `CompararFloats::valida(valores[j])`, since `comeca_monotona` wants a predicate on indices and not on objects. I also reword the struct's comment, because it now covers items as well as keys.

Behaviour should not change. A test should pin down that NaN and float subclasses still stop this path, that reverse order still negates, and that equal values such as 0.0 and -0.0 compare as ties. Those ties matter for stability.